Double-clicking a group row that is already selected should collapse or expand it and do nothing else. Today it can also start renaming, because a click on the single selected row opens the edit field after a delay, and the press that begins a double-click counts as that click. I want the click-to-rename delay to last until the system's double-click time has passed, and a double-click to cancel any rename still waiting. Users who double-click a group just want it toggled, not a stray editor or an accidental rename.

The grid starts in-place editing when the user clicks the single selected node and then waits. The existing test for this gives editing cases up to 3000ms to show the edit control and gives non-editing cases only 300ms to prove nothing appears. A double-click sends WM_LBUTTONDOWN and WM_LBUTTONUP, then WM_LBUTTONDBLCLK and another up. The first pair looks exactly like the slow click that arms the rename. If the rename fires on a delay unrelated to ::GetDoubleClickTime(), or the double-click does not cancel it, the editor opens on a row the user meant to toggle.

The fix I want ties the pending edit to the system double-click time, so it can never fire while a double-click could still arrive. A WM_LBUTTONDBLCLK on that row should drop the pending edit and toggle the group. Making a fixed delay longer would only hide the problem. The user's own double-click setting is the actual boundary, and a timer never fires early, so waiting that long is safe.

The tests need to show this. In the existing case loop, I check that no edit control exists after half the double-click time, in every case. The non-editing cases then have to wait the double-click time plus 300ms, because a 300ms wait no longer proves anything. A new test selects G1 and replays a double-click on it: press and release, 100ms with no editor, then the double-click and release. After waiting past the double-click time, it expects G1 collapsed, no edit control, and host.calls to be exactly two "column click" entries, meaning nothing was renamed.